The rule for splitting hand-edited text into lines is written twice, once in the settings loader and once in the launcher's task file reading. The two copies could drift apart. There should be one shared rule in the runtime string helpers, used by both and tested once.

The settings loader has a local splitLines. It walks every character, ends a line at each LF, drops one CR just before that LF, keeps a lone CR inside its line, trims nothing, and gives no line for empty text. The task file loop in frmMain::RunTaskFile calls TaskItems, which comes from launcher/taskitems.h. Its test cases describe the same rule: CR LF counts once, a trailing line end gives an empty last piece, and blanks stay. I'll add SplitLines to the runtime strings next to Split and Join, move the rule comment to its declaration, and switch both callers to it. I'll loop with indexOf(u'\n') instead of stepping through each character. The CR check needs end > start, so an empty line never looks back past its own start.

The table test moves from TaskItemsTest to a RuntimeStrings test with the same cases. That includes "a\r\r\nb", where only the last CR goes, and "\r\n\n", which gives three empty lines. After that, launcher/taskitems.h has no includes left in these files. It probably has to be deleted along with its source and its build entry, and any other callers need checking first. The launcher file also needs platform/runtime/strings.h included.